Indexing documents into the crystalline index is slower than it should be. For every document, each distinct word is looked up in the word index through a node-based map, so the cache misses come one after another. The per-document word counting reserves too little space for longer texts. Every document also keeps a token-bitmap entry even when it has no tokens. Indexing throughput should improve and memory per document should drop, with search results and stored data left unchanged.

Right now index_document counts words into a StringMap<uint32_t>. That map is reserved from text size / 8 and capped at 256. The code then walks the counts, and for each word it finds or emplaces an entry in inverted_index, which is a StringMap<DocIdSet>. When the word is new it also inserts it into text_vocabulary, then adds the doc id with insert_new when the document is fresh and with insert otherwise. Every one of those lookups chases a map node, so a document with many distinct words pays one serial miss per word. doc_id_members is a StringSet, a node per document. token_bitmaps_by_doc gets an entry for every document, even an empty bitmap.

I plan to add a flat, insertion-ordered string map with an open-addressing slot table, where the caller can compute the hash ahead of time. With that, add_to_word_index can hash every word first, prefetch the slots and then the entries, and only after that resolve each word, so the misses overlap. I also prefetch the tail of each DocIdSet before appending. inverted_index, doc_id_members and the counts table all switch to this flat map. Entries are never removed one at a time, and I think that fits, since these maps only grow or get cleared. That still needs a check for inverted_index removal paths. The counts reserve becomes size/6 + 8, capped at 4096. word_counts_by_doc stays a StringMap, so the counts get moved into it at the end. set_token_bitmap stores the bitmap only when it is non-empty and erases any old entry otherwise.

Callers that use token_bitmaps_by_doc.at() or assume an entry exists have to treat a missing entry as empty. The test for empty text should check that no bitmap is kept. Tests also need to pin down that reindexing a document keeps its inverted_index sets free of duplicates when fresh is false, that text_vocabulary still matches the keys of inverted_index, and that holds_doc_id still absorbs doc ids that were appended directly.